Today the main window only shows one channel's programmes at a time. Anyone who wants to know what is on tonight has to click through every channel one by one. A single "tonight on every channel" view is wanted, and picking a row in it should jump to that programme in the main window. A programme in the main list should also open its details on Enter or double-click. The tonight view needs to stay current after an update and be closed cleanly when the application exits.

fl_init currently wires the main window's signals in brancher_fenetre: channel selection goes to lst_chaines_ItemClick, and the programme list header sorts its columns. Nothing responds to activating a programme row. No cross-channel evening view exists either. The destructor deletes each singleton dialog through its ouverte() accessor, and lancer_maj refreshes the main window and the open search dialog after an update.

I'll connect the new dcesoir action to vues::fl_ce_soir::afficher and give it a callback that receives a channel number and a start time. The main window may have been closed while the tonight dialog stayed open. So the callback first calls charger_fenetre and checks fenetre_chargee and fl_main_ before calling montrer_programme and montrer_devant. I'm not capturing f, because that window could be gone. montrer_programme reuses lst_chaines_ItemClick so that the programme list and the panel follow exactly as a click would. When the channel doesn't become current, or debut is 0, it selects only the channel.

lst_prog's itemActivated goes to lst_prog_ItemActivated, which opens the details dialog. Both handlers run through sur() and evenement(), like the existing ones. The dialog also needs the same lifecycle as fl_recherche. The destructor deletes it, and lancer_maj calls remplir() on it when it is open, so that after an update it doesn't show stale rows.

Tests should check these cases. A tonight row for a channel whose window is closed reopens the window and selects both the channel and the programme. A debut of 0 selects the channel only. Activating a programme opens its details. An update refreshes the open dialog. Quitting with the dialog open doesn't leak or crash.